When a reduction column grows very long, one thread does almost all the work of sorting and merging its sum while the rest of the OpenMP team waits, so a single hard column can dominate the run time. The sum also keeps more keys in unsorted heap runs than it needs between rewrites, which costs memory on large inputs. Long sums should be sorted and merged using the whole team when one is present, with results identical to today's ordering and cancellation. The memory held per kept key in a long sum should also go down.

Today compact() gathers the keys of every heap run into the front of keys_ and sorts them with sort_keys_descending. It then drops keys that occur an even number of times with keep_odd_runs and merges the survivors with the packed run through kept_.merge_into into next_. All of this runs on the calling thread. A rewrite happens past kFirstCompaction keys in the heap runs and once the heap holds more than a quarter of the packed run, since kPackedPerHeapKey is 4. That is where the per-key memory comes from: 4 bytes packed plus about 2 in heap runs. For a long column this sort is the bulk of the work, and it is serial.

I want to parallelise the sort without changing what it returns. The code already has highest_differing_byte and distribute_keys_by_byte, so the natural approach is one MSD radix pass. First find the highest byte in which the keys differ. Then distribute by it into 256 buckets, recording each bucket's end offset in a std::array. Then sort the buckets independently as OpenMP tasks inside a taskgroup. I could write a separate parallel merge sort or use a parallel std::sort. But distributing by byte splits the range into disjoint pieces that need no merging afterwards, and it reuses code that already orders keys this way. I still need to check that distribute_keys_by_byte lays the buckets out in descending byte order, so that the concatenation is already sorted.

Single buckets can be tiny, so I group consecutive buckets until a group reaches about kTaskKeys keys, and one task sorts each group. Each bucket recurses into the same function, so a huge bucket splits again as nested tasks. There are three early-exit cases. A range shorter than 4 * kTaskKeys goes straight to sort_keys_descending, as does a range where highest_differing_byte reports no differing byte. When the differing byte is byte 0, every bucket holds equal keys and is already sorted after distribution, so I return at once. The end array is shared into the tasks, and the taskgroup wait keeps it alive until they finish. The values first, b, e and begin are copied into each task, since the loop moves on. Outside a parallel region the task constructs should simply run inline, so serial callers keep working.

With the rewrite now cheaper, and a merge reading a packed key in about the time a heap run gives one up, I can rewrite more often. I raise kPackedPerHeapKey to 8, which brings a long sum to about 5 bytes per kept key. The comment above compact() needs to describe this and the task split. The merge is also meant to be shared among the team, so merge_into probably needs a matching change, and I still need to look at it.

Tests should check that the output of the tasked sort matches sort_keys_descending exactly, including duplicates, because keep_odd_runs depends on equal keys sitting next to each other. The cases to cover are a range just below and just above the threshold, all-equal keys, keys differing only in the lowest byte, and one bucket much larger than kTaskKeys. They should run both inside a parallel region and without one. Column reductions should produce the same pivots as before the constant change.